Several declarations in the main window class are misleadingly named or documented. The handler behind the "goto" command is called as if it only jumps to a line, although it takes a position parameter. Comments on the status-bar panel texts, the toolbar layout and the OnTerminate hook are vague, gendered or out of date. They should say plainly what each member does, so readers are not misled.

ExecuteCommand sends the "goto" command's parameter to a private member named Gotoline. That method strips spaces from the parameter and acts on the active editor. The parameter probably carries more than a line number, so the name undersells what the method does. I'll rename it to GotoPosition in the declaration, in the definition and at its one call site in ExecuteCommand. It is private, so other callers are unlikely, but I still need to search the project for any other reference to Gotoline. The behaviour stays the same, so existing tests of the "goto" command should pass without change. A test that drives "goto" through ExecuteCommand, rather than calling the method directly, would keep later renames from mattering.

While I'm in the header I'll fix three comments. PanelText and PreviewPanelText are two functions, one for the editing page's status bar and one for the preview's. The old wording ("the page showing") hid that split. The toolbar layout comment uses "he", and I'll make it neutral. The OnTerminate comment says only that it ends the program without the close query and that tests set it. I'll say what it is for: how the "close" command ends the program once the documents are closed, and that the event loop stops when it is unset. I still need to check the close path to confirm it really works that way.